The reader can't enlarge its window for a single run, and with no issue named it only looks in the current folder. That makes a desktop entry awkward, since it needs to open the installed sample. Naming an archive file of some other name should also work. Wanted: a per-run window scale option, a default-issue option, and the use of whatever archive file was named. The stored settings must be left untouched. Separately, the state folder that takes the log must be created and kept private to the user.

Today CommandLine carries help, version, --run, the screen choice and --verbose. It also holds a folder plus the file it came from, but the archive read there is always kDiskName. If someone names "foo.res", we enter its folder and still try to open "wirlo.res". I'll add diskName, defaulting to kDiskName, so it can go on to the StartupOptions field of the same name and the open calls can use it. I'll also add scale, where -1 means the stored value and 0..8 applies to this run only. For scale I mirror ScreenChoice rather than writing the choice into settings. Then defaultIssue holds a path that is read only when no issue is named.

The state folder needs a maker that creates the missing parents and checks the last component. That component must be a real folder owned by the user, not a symlink or somebody else's folder, and it should end up private. On failure it returns false with a reason.

Tests should cover several cases. "--scale 9" and "--scale x" must be usage errors. "--scale=0" should parse. A named odd-named archive should set diskName. --default-issue must be ignored when an issue is given. The state folder should be refused when it is a symlink.